The multi-codec deep search misses or misreports matches in several codecs. In HZ, a "~{" switches to GB2312 until "~}", even across line ends, but lines are still searched as if each decoded alone. BOCU-1 has no byte prefilter, so every line is decoded. The ASCII prefilter treats a codec as all-or-nothing, so codecs where only some ASCII characters come from their own bytes get no prefilter. Single-byte codecs whose decoder holds back a byte decode lines out of step with the stream. Each codec's hits should match what decoding the whole file would give, without needless slowdown.

Today searchCodec sends a codec with neither a table nor fixed units to searchRestarting whenever the layout is one byte wide and lineRestart().restartsAtLineFeed is set. That assumes each line decodes alone to what it decodes to in the stream. For HZ that only holds while no "~{" is open, and the state runs across line feeds. I will add a restartsIn check that looks in the piece for every opener in restart.unlessOpened with memmem. If one is present, the piece goes to searchStream instead. Making the choice per piece keeps plain-ASCII HZ data on the fast path.

The ASCII prefilter in searchRestarting used a single asciiAnchored flag for the whole codec. Its needle was also built in prepare for every table codec, whether the restart path wanted it or not. Now lineRestart() gives one entry per ASCII character, and it is probed on first use. So I build the anchor lazily, the first time searchRestarting needs it, and store it in the mutable asciiAnchor and asciiAnchorMade fields. asciiAnchorFor takes the per-character array and keeps a character only if it is marked. Under case-insensitive search, a letter must also have its other case (u ^ 0x20) marked, because the line could hold either byte. This lets codecs where only part of ASCII is reliable still get a needle for that part, instead of falling back to trigger bytes or all lines.

BOCU-1 codes each character as its distance from the one before, so the bytes for the text's first character depend on what precedes it. The following characters do not. When there is no ASCII anchor, a difference-coded codec can fall back to a tailAnchor. It skips leading spaces and controls, takes the first real character as the base, and runs up to the next space or control, since a distance may reach those. The bytes come from encoding the run and removing the encoded head. If the whole encoding does not start with the head, or nothing is left after it, the anchor is empty. Under case-insensitive search, any tail character with case variants also leaves it empty, because I cannot fix those bytes. If the anchor is empty, the trigger-byte path still applies.

searchByTable decoded each line's bytes directly through the table. The table is now built knowing how many bytes the decoder holds back. With a lag, the stream's output for a line is better taken as the decode of the held bytes before the line start, plus the line's own bytes less its last lag bytes. The held-from position is clamped at zero, and so is the length. Whether lag is exactly the table's heldBack value still needs a look.

There are smaller changes too. ByteSet now stores bits and exposes has(uchar), so the two present.has[b] uses must become calls. The linesByNeedle cache key becomes a pair of needle and unit rather than a freshly concatenated byte array. key() now returns a stored reference, so no array is built per lookup. The codec name is cached in prepare, so searchPiece compares names without calling name() for every codec on every piece.

Tests should cover an HZ file with a match inside "~{ … ~}" that spans a line feed, and a plain HZ file that still finds ASCII matches. They should cover BOCU-1 matches where the text before the match differs, in both case modes, including text with leading spaces. A codec with only part of ASCII anchored should still find matches. A single-byte codec that holds back a byte should report line text matching the stream, including at the first line of a piece.